Every engine test fixture builds the same chain of objects by hand: state, cells, the random source, strips, evaluator, credit hooks, credits bank, virtual host, game cycle and services. It also repeats the same reel-readying steps in SetUp. The game cycle's hooks are now split into separate roles instead of one GameCycleHooks interface, so these fixtures no longer build. I want this feature-flow test to use the shared engine test rig. The steering fixture should supply only the roles it actually overrides, so that future engine wiring changes land in one place.

Right now FeatureFlow constructs MachineState, TImageLocations, a SteeredRng seeded with 11, StripGenerator, WinEvaluator, CreditHooks, CreditsBank, VirtualHost, a GameCycle fed the Steering object as its GameCycleHooks, and GameServices, all in member order. SetUp then calls eval.TPLReset, strips.RAR, and draws each reel's StopIndex from rng for reels 1 to 5. Other test files repeat this chain with their own random source and hooks. The game cycle now takes a CycleHooks bundle with separate role slots (Screen, Features, Records) and no longer takes a single GameCycleHooks object, so Steering can't be passed as before.

I'll make FeatureFlow also derive from testing::EngineRig<SteeredRng> and construct it with seed 11. The rig probably owns s, rng, strips, eval, credits, host, cycle and services under the same names, so the rest of the fixture body stays as it is. Steering becomes a CycleScreen and a CycleFeatures, and a Roles() helper fills a CycleHooks with both. The constructor body assigns that to cycle.Hooks(). That works because the rig base is constructed before the steering member, and the cycle only reads the hooks when a game runs. I still need to confirm that CycleHooks holds references and not copies of Steering, since Steering carries state such as series and leftAtFreeSpin. SetUp calls ReadyReels() in place of the three inline steps. I need to check that ReadyReels performs the same reset, regeneration and stop draws, in the same order, so the steered outcomes don't shift.

FreeGames still takes services from the rig. The existing flows should pass unchanged: free-spin counts and the windows steered per game, which shows the Steering overrides are still reached through the new roles.